Replacing a file through the shared write-to-temporary-then-rename helper has gaps. The temporary copy is created open to everyone the umask allows and only narrowed afterwards, so a private settings file is briefly readable by others. A power cut just after the rename can bring the old contents back. Temporary copies left by a crash pile up next to the target forever. Their names are guessable from the process id. Settings files should always end up readable by their owner only, and every replaced file should reach disk complete, with nothing left behind.

Today `createBeside` builds the temporary name from the target, ".new-", the process id and an attempt counter. It opens with `O_EXCL` and mode 0666, and retries up to 100 times, stopping early on any error other than `EEXIST`. Only after the descriptor exists does `keepMode` copy the old file's permission bits with `fchmod`. So there is a window where the new copy carries whatever 0666 minus umask gives, which may be wider than the file it replaces. A brand-new file has no old mode to copy at all, so a settings file that did not exist yet is created like any other file. After the rename nothing syncs the directory, so the rename itself may not survive a power cut.

I want the permissions settled before `open`, not after. A helper, `finalMode`, decides them up front. With a new `FileMode::Private` the answer is 0600. Otherwise it is the old regular file's bits if one exists, or plain 0666 for a new file. That mode goes straight into `open`, so the file is never wider than its target will be. The umask can still narrow it, though. Where the mode is meant exactly (private, or copied from an old file), I still call `fchmod` with the same bits, but only to give back what the umask removed, never to narrow. A new file in the normal mode keeps the usual umask behaviour. `replaceFile` grows a mode parameter, and `IniFile::save` passes Private, so settings are owner-only whether or not they existed before.

For the name I would rather not depend on the pid. Nine bytes from `getrandom`, base64url-encoded without padding, make a suffix nobody can predict, and a clash becomes vanishingly rare. Ten attempts are plenty. I also add `O_NOFOLLOW` so the open never goes through a link sitting at that name. If `getrandom` returns short, I give up and return -1. The caller then reports `errno`, which may not say much on a short read; that is worth a look, but the case is extreme.

After a successful rename I open the folder with `O_DIRECTORY` and `fsync` it, ignoring failure because the data is already in place. Then I sweep the folder for leftovers. These are names that start with the target's base name plus ".new-", checked with `fstatat` without following links, and only regular files owned by the effective user are unlinked. Limiting the sweep to regular files of this user keeps it from touching folders, links or anyone else's files. It runs only after success, so a failed write never removes anything. It does assume one writer per target at a time. Another process mid-write to the same target could lose its temporary copy, and whether that can happen still needs a look. The old ".new-pid-n" names match the prefix too, so copies from before this change get cleaned up as well.

Other places need adjusting. `keepMode` goes away. The new includes are `dirent.h` and `sys/random.h`. The mode type has to be declared in the header next to `replaceFile`, probably with a normal default so existing callers stay as they are.

Tests should pin several things. A fresh file saved as Private ends up 0600 regardless of umask. An existing file with bits the umask would strip keeps them after replacement. A stray regular ".new-" file beside the target disappears after a save, while a folder or link with that prefix stays. The temporary name no longer contains the process id.